Mirroring a tree holds every shard it copies, and the boot pack, whole in memory while it checks and uploads them. With large shards or a large boot pack this can use a lot of memory or fail on smaller machines. Very large records should be streamed from source to destination instead, and still checked against their recorded length and digest. A large boot pack already correct at the destination should be counted as kept without downloading it. Progress, copied and kept counts, bytes fetched and first-error reporting should behave as they do now.

Today `copy_shards` walks `shards_`, skips shards the packs cover and ones already kept, and queues every other shard as a `FetchRequest` bounded by `fetch_limit`. The whole batch is fetched at once, each shard held in full, then uploaded and flushed. `copy_boot` always goes through `load_boot`, which probably reads the whole boot pack into memory. Nothing bounds how big one record may be, so a single huge shard or boot pack is held in memory whole.

I'll use the shared threshold above which the commands stream records. In `copy_shards`, a shard over it still adds to `total`, so the progress figure stays right, but it goes onto a separate `large` list and not into the batch. The early return must now check both lists. After `flush_uploads`, I copy each large shard one at a time with `dest_.put_streamed(src_, ...)`. Each success bumps `files_copied` and `bytes_fetched`. A failure only becomes `first` when nothing failed earlier, at index `todo.size()`, and progress advances either way. I keep these after the batch, not interleaved, so the parallel fetch stays simple and only one large record is in flight at a time. I still need to confirm that `put_streamed` checks length and digest as it streams and leaves no partial object on failure.

For the boot pack, I only take the streaming path when it isn't already loaded (`boot_bytes_`) or kept, probably because otherwise it is needed for its keys. If the destination already holds an object of the right size, I stream it through `stream_record` with a no-op sink to verify it, and count it kept. Otherwise I stream-copy it from the source. Tests should cover: a shard over the threshold being copied and counted; progress reaching `total`; a corrupt large shard surfacing an error while small shards still copy; and a large boot pack kept when correct at the destination but recopied when its size matches and its contents differ.